The program has no portable way to create a folder. It now needs one, for example somewhere under the user's state folder, and the path may have missing parents. On Windows, asking for a folder that already exists must succeed rather than fail. Other failures must be reported with the system's reason.

This Windows file wraps file operations such as removeFile and renameOver. Each checks its paths with checkPath, converts them with systemPath, and on error calls failWith with the GetLastError code. No wrapper creates a folder yet. The shared header is getting makeFolder, which makes one folder and treats an existing one as success. It is also getting makeFolders, which walks each separator and calls makeFolder on each prefix, skipping drive prefixes that end in ':'. So this file needs a Windows makeFolder that follows the same pattern. The POSIX side uses mkdir and accepts EEXIST.

I use CreateDirectoryW with default security and accept ERROR_ALREADY_EXISTS. Like the POSIX EEXIST check, this also passes when a file rather than a folder already stands at the path. makeFolders will probably then fail at a later step, but that behaviour still needs a look. I read GetLastError once for the comparison and again as the argument to failWith. Nothing should run in between to change it, but it is worth a second look. A test should check that creating a folder that already exists succeeds. It should also check that a nested path under a missing parent fails through makeFolder but succeeds through makeFolders, and that a path starting with a drive letter works.